In WriteFiles, the two float32 GeoTIFF-style rasters ("grid.tif" in strips and "tiles.tif" in 256 x 256 tiles) each repeat the same six TIFFSetField calls: width, length, bits per sample, samples per pixel, sample format and photometric. Only the layout fields differ between the two files. If one file's header drifts from the other, the two rasters are no longer comparable, and that is the whole point of writing them. I want the shared header setup written once, so both files are guaranteed to carry identical fields except for their layout. The written output must not change.

Right now WriteFiles writes an HDF5 dataset and then two TIFFs. For "grid.tif" it opens the file, sets IMAGEWIDTH and IMAGELENGTH to N, BITSPERSAMPLE 32, SAMPLESPERPIXEL 1, SAMPLEFORMAT_IEEEFP and PHOTOMETRIC_MINISBLACK. It then sets ROWSPERSTRIP to 16 and writes N scanlines. For "tiles.tif" it repeats those same six calls before setting TILEWIDTH and TILELENGTH to Tile and writing padded tiles. The duplication isn't a bug today, but it makes it easy for the two headers to diverge. The files are meant to hold the same raster in two layouts, so any mismatch in sample format or bit depth would quietly break whatever compares them.

I'll pull the common part into a local lambda inside WriteFiles, called something like raster. It captures Dir and N by reference, takes the file name, opens the TIFF for writing, sets the six shared fields and returns the handle. The caller then adds only the layout tags, ROWSPERSTRIP or the tile size, and does its own writing and TIFFClose. I'm using a lambda instead of a file-scope helper because it only needs to exist here, and capturing Dir and N keeps the call sites down to a file name. The variable t stays a plain TIFF* that gets reassigned, as it is now, so the code after it changes only at the open.

I need to keep the order of calls the same: every shared field, then the layout field, then the writes. libtiff wants tiling or strip parameters set before any data goes out, and that still holds. The lambda doesn't check TIFFOpen for null. The current code doesn't either, so the behaviour stays the same and I'm not adding error handling in this change. One minor thing to watch is that the scanline loop uses r as its counter while the lambda's handle is also named r. They're in separate scopes, so nothing clashes, but I should read it over to be sure.

The files written are meant to be byte-for-byte the same as before. A test should write both files, read back the header tags of each and check that width, length, bits per sample, sample format and photometric match. It should also read the pixel data from the strip file and the tiled file and confirm both equal V, including the edge tiles where padding applies.